The find and format commands each carry their own copy of the rule for what to do after reading malformed input. That rule is: write only a tree read in chunks, write it only to standard output, and report a refused file. The copies can drift apart, and the rule should live in one place.

In RunFind, a kMalformed read ends at once with kFailure unless options.chunked is set. If the output is not "-", it also says "not written, the input being malformed" and fails. RunFormat does the same, except it returns kMalformed. After writing, both check `read == ReadResult::kMalformed` a second time so the final status still reports the error. I want one shared helper beside CloseOutput and WriteDocument that takes the chunked flag, the output name and progress, and returns whether writing may go ahead. It prints the message itself. Each caller keeps its own return code for the refusal.

I also cache the test in a local `malformed` so the later status check reads plainly. The helper declaration goes in the header next to CloseOutput. Behaviour stays the same, and tests should pin it down in four cases. Unchunked malformed input gives kFailure for find and kMalformed for format, with nothing written. Chunked input with a file target prints the message once and does not create the file. Chunked input to "-" writes and still fails. A well-formed read never calls the check.